The fuzz harness that checks a read of the same text gives the same outcome whether it arrives whole or cut at some point is longer than it needs to be. A hand-written mismatch report sits in front of the actual check. The harness should say only what it checks, like the other fuzz targets being tidied with it.

For each variant, full and rtd, the loop reads the text once with the cut at the full length and once with the cut at the fuzzed position. It keeps both Outcome values, and when they differ it prints the device name, the cut, and each outcome's ok flag, error text and number of applied values. Only then does it call FUZZ_CHECK on the same comparison. That means the comparison is written twice, and the detail lives in an fprintf that only matters once a crash has already been found. The fuzzer keeps the crashing input, and replaying it gives back whatever detail is needed.

So I'll put the two read calls directly inside FUZZ_CHECK and drop the locals and the message. The cut derivation from the first two bytes stays as it is. Both variants are still checked, and the equality test is the same one as before.